Both command-line entry points of the teacher's module, the register tasks and printing a card from the command line, handle a missing module in the same way. Each one loads the module and, if it is absent, writes "vocario: " plus the reason to standard error and returns 1. That handling is copied in both places, and a small helper is used only to print the line. The two entry points should share one way of reporting the failure, so that the message and exit code stay identical without duplicated code.

Right now compitiDelRegistro and schedaDaRigaDiComando each declare a QString motivo and call carica(&motivo). On null, each builds "vocario: " plus motivo and passes it to diAllaRiga, which appends a newline and writes it to stderr with fputs. Then each returns 1. When the module loads, each forwards to the matching method on Voci. The duplication is small but real, and diAllaRiga has no other job than serving these two copies.

I'll replace it with one function in the anonymous namespace that calls carica, prints the prefixed reason on failure, and returns the Voci pointer or null. Both entry points then become a ternary: forward if non-null, otherwise 1. This beats keeping diAllaRiga and only sharing the message text, because the thing actually repeated is the whole load-or-report step, not just the printing. The helper has to be defined after carica, so it goes in a second anonymous-namespace block below carica rather than in the first one next to impostate. compitiDelRegistro keeps its early nullopt return when no task is requested, so the module is still not loaded in that case.

The behaviour should come out byte-identical. The same prefix, the same newline on stderr, and exit code 1. The ternary mixes the two return types, but an int and std::optional<int> should convert fine. A test should check that with the module missing, both entry points return 1 and print exactly "vocario: <reason>" on one line. It should also check that compitiDelRegistro with no tasks returns nullopt without trying to load.